Several core and printing headers still carry unclear or inconsistently cased names: core/Felles.h, core/sendmail.h and printing/utskrift.h. They stand out against the PascalCase English naming used across the rest of the tree. The headers should be renamed to match that convention so include lists read clearly and consistently.

This file pulls in core/Felles.h, core/sendmail.h and printing/utskrift.h next to properly named headers like core/DataUnit.h and printing/PrintProducts.h. The headers are being renamed to core/DesktopLook.h, core/SendMail.h and printing/PrintEngine.h. I only rewrite the include lines here. The declarations they provide are assumed unchanged, so no call sites in this file should need edits. I still need to check that the renamed headers keep every symbol this file uses. I also move the new names into alphabetical order within their groups, keeping SendMail.h beside DesktopLook.h and PrintEngine.h ahead of PrintProducts.h.

The same rename touches many other files, along with sibling renames such as zb_reg.h to SettingsStore.h and printframe.h to PrinterFrame.h. Every include of the old paths has to be updated in the same change, or builds break on missing headers. Build files that list headers probably need updating too. A plain build is the real test. A search for any lingering old name, including case-only variants like sendmail.h on case-insensitive filesystems, should come back empty.